The bulk specification writer both stores records and answers lookups: whether a name is plain, a standard's id, a component by name, and a name's id. The line reader in the exchange import only needs the lookups, yet it has to hold the whole writer to get them. The import-side code also calls one Name_Id with an "add" flag that mixes a pure lookup with a write. I want the lookups kept apart from the writing, so readers depend only on what they read and the writer's role stays narrow.

Today Import asks TCatalogueImport for Bulk_Writer() and passes the writer into Read_Plain_Record. That function only calls Standard_Id and Component on it and uses TBulkSpecificationWriter::TComponent. It never writes through it, apart from TRow, which stays the writer's type for the rows handed to Store. So the plain-line path depends on the writer only for catalogue lookups. Meanwhile the writer's header carries Is_Plain, the Standard_Id and Component overloads, TComponent, the QHash-based name tables and even the test-only Set_Enabled switch. All of that is catalogue behaviour, not writing.

I'll move that read-only surface into its own class, TBulkCatalogue. The writer owns one and exposes it through Catalogue(). TCatalogueImport gets Bulk_Catalogue(), which returns null when there is no bulk writer, so the existing null check in Import keeps its meaning. Read_Plain_Record takes the catalogue and its TComponent type. The lambda that checks for duplicate components still compares against TBulkSpecificationWriter::TRow, because rows are still the writer's.

The Name_Id(kind, …, add) call splits in two. The catalogue's Name_Id(kind, QString) does the lookup-only case used in Finish. Added_Name_Id stays on the writer, because adding a name writes to the database. I could instead leave the methods on the writer and pass a const reference around, but that keeps callers coupled to the writer and keeps the flag.

The existing bulk_writer test compares an import with the bulk path on and off. It must switch through TBulkCatalogue::Set_Enabled. It should still show identical outcomes, including for lines with unknown standards, repeated components and non-plain names, which must still fall through to Read_Record.